Every test that takes a temporary folder also has its process working directory switched into it. For the tests of the desktop program, whose data folder is the directory it starts in, that switch is wanted. For tests of library code, which can now be given a folder directly, it is a shared side effect they do not need. It also gets in the way when several threads or tests run at once. Tests should get a plain temporary folder that is removed afterwards. Only the desktop program's tests should run inside one.

Today ScratchDirectory makes a folder with mkdtemp. It remembers the current path in previous_ and then changes the working directory into the new folder. Its destructor changes back and restores owner permissions before removing the folder. That ties "a scratch folder" to "a process-wide working directory change". Loaders like LoadAttenuationTable and LoadMaterialTables now take a folder argument, so library tests can pass a path. The local WorkingDirectory helper in the xraylib comparison test can go away, and ScreenWorkspace can pass scratch_.path() directly.

I'm splitting the class. ScratchDirectory keeps only the temporary folder and its cleanup. A derived ScratchWorkingDirectory takes over the current_path swap and the previous_ member. Because the change happens in the derived constructor, it runs after the folder exists. Because it is undone in the derived destructor, it runs before the base removes the folder, so the process never sits in a deleted directory. I call ::mkdtemp with <stdlib.h> included explicitly instead of relying on transitive includes.

Desktop tests that use relative paths need the working-directory variant: the save dialog, start screen, graph tools and ScreenWorkspace. A test should check that files land in the scratch folder and that the working directory comes back afterwards.